Two test suites compare the results of two compute passes on survey records, and each keeps its own hand-written list of fields to check. The lists have drifted: the bit-exact comparison skips azimuth, inclination and the instrument, which the tolerance-based comparison does check. A field added to the compute pass can easily be missed by one of them. Both suites should check the same complete set of computed numbers and flags, defined in one shared place.

The shared test header today gives only two pieces: DevelopedValues (six developed-section numbers) and CrossSectionValues (seven cross-section numbers, without developedElevation). Everything else is listed by each caller. The bit-exact ExpectSameResults builds its own nine scalars and leaves out azimuth and inclination, and it never compares instrument. ExpectSameRecords spells out eleven coordinates twice, hard-codes 12 for altCoords and 6 for loopCorrection, and checks the flags one at a time. So the same question, "did the compute pass give the same answer?", has two different answers.

I want one helper that returns every computed double and one that returns every computed flag. Fixed-size arrays would force me to add up the sizes by hand, so I return a std::vector<double>. I fill it from the record fields and the two sections, then take altCoords and loopCorrection through std::begin/std::end, so their lengths come from the arrays and not from literals. The flags go into a std::tuple, so one EXPECT_EQ compares them all and gtest can print both sides. That assumes each element has operator== and can be printed, which probably holds; I still need to check the instrument and drawFlags types. The old helpers go away, and both callers change together. The generic SameBits memcmp of the object would compare vector internals, so the bitwise file needs a vector overload that checks sizes first and then the data.

The tolerance loop will report an index instead of a field name. That is a fair trade, since the order is fixed in one place. The bit-exact test should now also catch a difference in azimuth, inclination or instrument, which it could not before.